In our glass-style dialog, a button's underlined mnemonic letter only works with Alt held. The toolkit's standard message box accepts the bare letter, so users who are used to that find our dialogs ignore them. Pressing the plain underlined letter should activate the matching button.

Right now TGlassForm::keyPressEvent deals with some keys earlier in the function and returns. Everything else falls through to QDialog::keyPressEvent. Alt+letter mnemonics still fire through the shortcut system, but a bare letter does nothing. I'll add a check just before that fallback. When no Control, Alt or Meta modifier is held and the event carries exactly one character of text, I walk Buttons_. For each button I find the first '&' in its caption and compare the next character with the typed one, lowercased, and click the first match. Shift is left out of the chording set on purpose so that capital letters still match. I skip cases where the typed character is '&' itself, and where '&' is the last character in the caption.

Edge cases: only the first '&' is looked at, so an escaped "&&" before the real mnemonic would be read wrongly. That is probably acceptable for our captions, but it still needs a look. A focused text input inside the form would normally take the keys before this handler, but that also needs checking. Tests should cover a bare letter, a shifted letter, Alt+letter still working, and unmatched letters reaching QDialog.